Image layers can now hold camera photos by reference, keeping only a reduced copy at the size the canvas draws them. The quick picture operations (flips, negative and the like) and picture export still use that reduced copy. A flipped photo or an exported file then loses resolution. These paths must work on the picture at its own full size, as they did before.

Today ApplyQuickOperation builds `after` by resizing to `layer->Picture()`'s dimensions and copying its bits. It runs QuickOperation in place, records the undo snapshots from `layer->Picture()`, and copies the result back over the picture's bits. ExportPicture hands `layer->Picture()` straight to WritePictureExport. For a layer held by reference, Picture() is the reduced held copy, so both the operation and the export would be at the wrong size. The undo snapshot would be the small copy too. The layer now offers EditPicture(), which decodes the full file and makes the layer own it, and LoadFullPicture(), which fills a bitmap without changing ownership.

For the operation I take EditPicture() first. An edit has to own the pixels anyway, because a flipped picture no longer matches the file. I would rather call a two-argument QuickOperation(source, dest, kind) than copy into `after` by hand, and then SwapPixels instead of copying back. That needs a look at whether those signatures exist or must be added. RecordPictureEdit still runs before the swap, so a failure leaves the picture as it was. Export must not take ownership of anything, so it uses LoadFullPicture into a local bitmap. A test should check that a flip on a held photo yields a full-size, owned, flipped picture.